When the set search prunes guesses by symmetry at a node, it only uses relabellings that fix every guess in the history. That misses symmetry the set itself has. For example, after 0123 and 1032 are both answered 0A1B, swapping those two guesses keeps the codes left unchanged. Yet every guess that differs only by that swap is still weighed separately. The search should treat such guesses as equivalent, so fewer guesses are weighed per node. Optimal costs must stay the same, since equivalent guesses split the remaining codes identically.

Right now `guesses_to_try` builds a `HistorySymmetry` from the history alone and keeps a guess only if it is canonical under the maps found. Each map is a permutation of positions plus the symbol map it forces. It is kept only when every history guess goes onto itself consistently. The result is cached in the per-depth `Scratch`, keyed on the history, because sibling nodes under one guess share their history. The key point is that the symmetry group we actually need is the one that fixes the set of codes left, and that group is larger. Every code in the set gives each history guess the same answer. So a relabelling that sends each history guess onto a history guess with the same answer also sends the set onto itself. Fixing each guess individually is sufficient for this, but it is stronger than necessary.

To use this, the symmetry needs to know the answers. I will read them directly from the set: for each history guess h, `game_.answer(h, set[0])`. Any member of the set works, since all of them agree. That means `guesses_to_try` now takes the set pointer, and all three callers pass theirs: `weigh_guesses`, `lower_bound` and `ordered_guesses`. The header declaration changes to match. `HistorySymmetry` gets a second constructor taking the answers. I will keep the old constructor and have it delegate with a distinct tag per row, so each guess can only map onto itself and existing behaviour and tests stay as they are. Inside, the permutation loop stays. For each position permutation, a recursive `add_maps_from` tries every unused target row with an equal answer. It extends the symbol map consistently, restores the saved map and `symbol_from` on backtrack, and pushes a map once every row is placed.

The cache has a catch. Sibling parts share the history but not the answers: each part of a split comes from a different answer to the last guess. So a cache keyed on history alone would hand one part the guesses canonical for another part's symmetry. I will store the answers next to the history in `Scratch` and compare both. I will also compute the answers into a reusable `answers_now` buffer so this hot path does not allocate on every call. Sharing by history was the cache's original purpose, so that reuse drops to siblings with equal answers. The smaller guess lists should more than pay for that.

Edge cases. With an empty history the recursion pushes the map straight away, so every permutation is kept, as before. The identity still comes first, from the first permutation with every row mapped to itself, so the `trivial_` check that `maps_` has size 1 still means only the identity. Duplicate guesses in the history, or answers shared across many rows, just widen the recursion. History length is small, so the cost is fine.

For the test, I will take four of ten, with 0123 then 1032 both answered 0A1B, and collect the codes left. Two things need pinning down. First, fewer guesses are canonical with the answers than without. Second, for every guess g, the sorted part sizes on the left codes equal those of `canonical(g)`, which shows the wider maps really keep the set.